Concordance search holds every hit in memory when sorted output is asked for, and again when a picture or HTML page is asked for. A large corpus or a common search word can exhaust memory before anything is printed. Sorted concordances should work on result sets of any size within a bounded amount of memory. A failure along the way, such as a full disk, should end the run with a clear error instead of partial or wrong output. Picture output should refuse sets too large to draw, pointing the user to --lines. An interrupt should still leave a JSON listing closed.

Today `Output` sets `keep_` when sort keys, `--render` or `--html` are given. Every `Line` then goes into `kept_`, and each one carries its UTF-16 left, hit and right texts plus its sort keys. `SortLines` wraps them in a `T3SortNonYieldingList` of pointers, runs a single, double or treble sort, and moves them into a second vector. So the whole result set sits in memory, for a moment twice over, and nothing is written until the end. Memory grows with the number of hits and has no limit.

I'll replace the in-memory sort with `SortedLines` from sorted_lines.h. It takes the keys as `u16string_view`s and a byte payload, holds lines up to a memory limit, and spills sorted runs to a temporary directory (`zp::TempDirectory()`), probably backed by the new `ScratchFile`. At the end it feeds the lines back in order through `Take`. A three-level sort over pointers can't spill, so it has to go, along with its include. The memory limit comes from `SortMemoryLimit()` when the command is set up. Its exception is reported there and exits with `kExitError`.

The payload needs a compact form, so I'll add `LinePacker`. It writes a fixed 48-byte header with the position, length, word, sentence and paragraph numbers and the three text lengths, followed by the texts in UTF-8. An explicit `unused` field keeps the struct free of padding, so every byte that reaches disk is set. The `static_assert` pins the size. File names and search words are interned. Lines arrive file by file, so comparing against the last entry is enough. A repeated name just gets a new index, which costs little and stays correct. `Unpack` reverses this with `memcpy`, which needs `<cstring>`.

Errors now have to travel. `Add` returns false and records the message when `SortedLines::Add` throws, for example on ENOSPC from `Append`. `Fail` lowercases the first letter so the message fits `ReportError`. The ordered-jobs callback stops on false. After `jobs.Run()` a shared `stopped` lambda tells an interrupt (exit 130, with a JSON listing closed) apart from a kept-line error (report, `kExitError`). `Finish` and `TakeKept` can fail the same way while reading back. An interrupt during the final merge may leave a JSON listing half written, so `Interrupted` now checks only `written_ > 0` instead of `!keep_`.

Pictures still need all their lines at once. They go through `Keep`, which stops storing once `--lines` is reached. Without `--lines` it refuses past `kMaxPictureLinesKept`, which is 100,000, with a message suggesting `--lines`. When the lines are sorted, `TakeKept` stops pulling after the first N. Since the drawn set can now be shorter than the number of hits, the summary prints `output.Lines()` instead of `lines.size()`.

Tests should pin down several things. Sorted output is unchanged when a tiny memory limit forces many runs, for one, two and three keys. Lines round-trip through pack and unpack with empty texts and characters outside the BMP, and keep the right file and search word across many files. A write failure while sorting ends with an error exit and nothing more printed. An interrupted JSON run still ends with `]`. A picture over 100,000 lines without `--lines` is refused. With `--lines` and sort keys, the first N sorted lines are drawn and the full hit count is still reported.